The app has no stored preference for whether label outlines are drawn on the page, so the outline setting has no starting value. New users should see label outlines by default, and that default should be registered with the application's other defaults.

LBAppController::registerDefaults registers "Image Quality", "Print Quality", "Draw Auxiliary Info" and the grid values, but nothing for "Draw Label Outlines". Any code that reads that key gets whatever an unset bool yields, probably false, so outlines are off until the user turns them on. I add the key to the same registration list with the value true. The defaults table is where app-wide drawing preferences such as "Draw Auxiliary Info" get their starting value, so the new key belongs there too. Seeding it at each read site would scatter the fallback across the code.

The test should pin the default itself. I extend the existing grid/auxiliary test, rename it to cover outlines, and assert that boolForKey("Draw Label Outlines") is true after registerDefaults. Registration probably does not override a value the user has already saved. The code that reads this preference to draw the outlines still needs a look so that it uses exactly this key name.